Tests that call a host C function with arguments built from a Lua expression currently rely on a helper that lives inside one test file. If the function raises a Lua error, nothing catches it, so one bad case can bring down the whole test binary instead of failing cleanly. The helper also can't be reused by other test files, such as the upcoming object-data tests.

I want a shared way, in the process test support, to call such a function or run a Lua chunk in a process. It should report the results as text, the cycles charged and any error message.

The current `call` helper lives in an anonymous namespace in one test file. It evaluates the argument expression with `lua_call` and then invokes `fn` with a direct C call, neither of them protected. A `luaL_error` from the function under test therefore unwinds past the test with no handler. It reads results from `top - n + 1` using the count `fn` returns, and copies each with `push_back` of a C string, which drops anything after an embedded zero byte. The object-data and message tests want the same facility, and the stringify/destringify tests are moving out of the message tests into their own file. So the helper belongs in the process harness, and the local copy goes.

To keep errors contained, I run the function through `lua_pcall` on a small C trampoline. The trampoline reads `cpu_cycles` immediately before and after calling `fn`, so the charge covers the function alone. It excludes argument evaluation and the pcall machinery. The function pointer and the charge are passed through file statics, which is probably fine because the tests drive one state at a time. I reset `called_charge` to zero first, so a call that raises reports zero rather than a stale value.

The stack is cleared before the trampoline is pushed, and the call uses `LUA_MULTRET`. After a successful call the whole stack is the results, so `collect` no longer needs `n`. It converts each value with `luaL_tolstring` and keeps the length, which preserves embedded zeros. On failure it stores the error object's text in a new `error` field. If the argument expression fails to load or run, that is a mistake in the test itself: I flag it with `EXPECT_EQ` and return the error with zero charge, so the harness now needs gtest. I also add `eval` for a raw chunk, whose charge includes loading. I add `run_in`, which joins the values with ", " or gives "error: " plus the message, for compact assertions.

The header must declare `call_result` with its new `error` field, plus `call`, `eval` and `run_in`. Tests should pin three things. A function that raises yields its message, and later calls still work. The reported charge does not grow with the cost of the argument expression. A string result containing a zero byte comes back whole.